The preview composition code still carries entry points that only the partial redraw used while dragging. These rekey a sub-area of the keyed surface and paint the background and then the rest into any painter in two separate steps. That redraw and its test are being retired, so the extra paths should go and only whole-surface keying and whole-image composition should remain. Separately, when the surface is composed in parts, it should be possible to fill the key-coloured pixels from one background picture that is already stretched. Parts then match the whole preview and do not stretch the picture again.

Today the file exposes `KeyedSurface` and `RekeySurface`. `RekeySurface` copies the surface's pixels into the keyed image and makes the key colour transparent, but only inside a given `area` intersected with both rects. Composition is split into `ComposeBackground`, `ComposeOverBackground` and `ComposePreview`. The first two work on a caller's painter with save/restore, an intersecting clip and an explicit SourceOver mode. `ComposePreviewImage` is only a thin wrapper that makes an RGB32 image and calls `ComposePreview`. The area-limited rekey and the painter-level pieces exist so that a draft redraw could refresh parts of the preview while a record or group is dragged. The test that compared every draft redraw with a whole drawing is going away, and the draft redraw header is no longer included there. Probably nothing else calls these pieces, but I still need to check the headers and the panel code for remaining callers before removing the declarations.

So I fold the rekey into a file-local helper that always works on `keyed.rect() & source.rect()`. `KeyedSurface` calls it, and the area parameter disappears. `KeyedSurface` keeps its behaviour. It still fills transparent when the surface is null or smaller than the visible size, and still takes the key from the surface's bottom-left pixel. I inline the composition into `ComposePreviewImage`: a fresh painter on its own image, clipped to the client rect, then the black or stretched background, then the keyed surface, then the overlays offset by one pixel. With a fresh painter the default composition mode is already SourceOver, and there is no outer state to restore, so the save/restore and mode setting no longer serve a purpose. I could keep `ComposePreview` for a painter-based caller, but the panel now appears to work from an image shown through a viewport. Keeping an unused public path would only invite drift between two compositions.

The second need is in `ComposeSurfacePart`. When there is no background picture, it turns every key-coloured pixel of the drawn part black. Otherwise it composes the background in its own way for that part. If the caller already holds the background stretched to the full drawing size, stretching it again per part wastes work. It can also differ at the edges from one whole stretch because of rounding. I add an optional `stretchedBackground` pointer. When it is given, the per-pixel loop runs even though a picture exists, and each key pixel takes the pixel at the same absolute position, meaning row `part.y() + y` and column `part.x() + x`. With a null pointer and no picture the result stays black, exactly as now.

There are edge cases to keep in mind. `part` is clipped to `drawing.size()`, so the stretched image has to be at least that large or the scanline read goes out of bounds. That is the caller's contract, and I should state it in the header. The cast to `QRgb` also assumes a 32-bit format, so callers should pass RGB32 or premultiplied ARGB32 that is opaque. The drawn image may come back null, which already returns early before any reading.

The callers also need attention. Header declarations of `RekeySurface`, `ComposeBackground`, `ComposeOverBackground` and `ComposePreview` go, along with whatever draft redraw code used them. Existing calls to `ComposeSurfacePart` need the new argument, or a default of null in the header.

A test should pin down three things. For every part, `ComposeSurfacePart` given a stretched background equals the same rect cut from a whole composition. Non-key pixels are untouched. Without a picture or a pointer, key pixels become opaque black. `ComposePreviewImage` should still match what the removed painter path produced for the same inputs.